A speed button placed on an MDI child form reacts to hovering and clicking while the program itself is not the active application: it can turn hot or show as pressed. It should stay up until the program is activated. Buttons on ordinary forms should keep their normal hot behaviour. This matters because inactive MDI windows should not show misleading highlight or pressed states.

The button's state is set through SetButtonState and changes on mouse press and release. Whether that state change is allowed should depend on where the button lives. When the owning form has fsMDIChild style and Application->Active() is false, a request for gbHot should leave the state at gbUp, and a press should leave it at gbUp too. I tie the rule to the MDI-child case rather than blocking every button in an inactive program. With fsNormal, the same inactive application must still let gbHot through, and the test pins that contrast down explicitly. I turn off the XP drawing path with SetCtlXP(false) so the classic state logic is what gets exercised. The rule probably needs to look up the parent form's style at the time of each request rather than cache it, because the test changes the style from fsMDIChild to fsNormal on a live form.

The test has to query Application->Active(), so the test file needs the Application header. It starts by asserting that the application is inactive, so that it fails loudly rather than passing vacuously if the test environment ever activates it. The press is paired with a release at the same point so that no capture is left over before the style switch and the final hot check.